The list of host block sizes used when no coverage matrix is swept appears twice. The block-split check and the DSP session shapes each hold their own copy. They can drift apart silently. The unswept path should read one shared set of common host block sizes from a single definition.

Right now checkBlockSplit keeps a function-local static vector kHostBlockSizes of {16, 64, 128, 512}. It falls back to that list when coverageMatrix(options) returns nothing. dspSessionShapes has a separate static array with the same name and values, and it indexes that array with random() % 4. If someone edits one copy, the two paths stop testing the same host. The hard-coded 4 would also go out of bounds if the list ever shrank. I'll add a commonBlockSizes() accessor beside defaultSampleRates and defaultBlockSizes, declared in the header with a comment, and use it in both places. Indexing then goes by size() rather than a literal.

I'm not merging this with defaultBlockSizes. That list is the hostile matrix sweep {1, 7, 16, 64, 100, 512, 1024, 4096}, not typical host sizes, so it has a different purpose. In checkBlockSplit the const reference binds either to matrix->blockSizes or to the function's static vector, so its lifetime holds either way. The values stay the same, so existing sessions should draw sizes exactly as before.